Laying lines out again slows down badly as documents grow. After a paste, or after a line edit that lays several lines out again, the segments that cross those lines are marked for a new layout one cell at a time, so every cell costs a full pass over all segments. Large pastes and block removals therefore scale with cells times segments. The marking should take one pass over the segments however many cells are involved. The outcome must stay exactly as it is now: the same segments cleared, renewed or left alone.

Today `ClsWorkspace::mark_lines_laid_out(pos, width, height)` handles one cell. It builds a `CellRange` (the cell, or a whole line where a coordinate is -1) and compares the line sizes with the ones passed in. For lines of the same sizes it calls `renew_seg_on_cross_area`, otherwise `set_seg_laid_out_on_resized_area`. It then gathers the elements laid out in the lines for `set_seg_not_laid_out_linking`. Each of these three walks all of `m_segments`, and the linking one also does a linear `std::find` per segment end. `paste_to` calls this for up to max(w, h)+1 cells, and `route_after_line` calls it for each entry of `kept.resized`. That is where the cost multiplies.

I want the layouter to answer all three questions in a single walk. The callers hand it what they collected: the lines of cells whose sizes did not change, the lines of cells whose sizes did change, and the linked elements. I collect the lines in a small `CrossLines` holder. It keeps sorted, unique column and row coordinates, plus "every column" and "every row" flags for the -1 case. A segment is tested with binary searches on its own line (`get_cell_pos_orth` on the inverse axis) and on the lines of its two end cells. The linked elements get sorted once and are also searched by binary search. I could have kept per-cell ranges and looped over them inside the single walk. That is still cells times segments, so merging the lines is the point.

The change rests on two equivalences that I still have to check. First, the test on merged lines must match the old `crosses()` on a single cell's range. The new test treats a cell as its column plus its row, so pooling columns and rows from different cells must flag nothing the per-cell calls did not. This needs a look at how `crosses` and `is_range_collinear` read a one-cell range. Second, order no longer exists. In the old sequence, a clear could come before or after a renewal of the same segment. But renewal only touches segments still laid out, so a cleared flag stays cleared whichever comes first. Clearing therefore has to take precedence: the resized-collinear and linked checks come before the renew branch. Two edge cases matter. A position with both coordinates -1 was skipped before, and `add` would now set both "every" flags, so the workspace must keep skipping it. Empty inputs should return without walking the segments at all.

Several other things change with this. The workspace version takes a vector of a shared `SizedLines` (position plus old width and height), which replaces `LineRoutes::Resized` and the parallel `lines`/`sizes` vectors in `paste_to`. It also takes a flag that update and paste set to true and line routing sets to false, probably to decide whether boxes changed and so whether linked elements are gathered. In `remove_lines`, the cells of a removed block can collapse onto one position, so I skip duplicates before pushing to `kept.resized`. Otherwise that cell would be laid out twice and recorded with already-new sizes. The three old layouter methods go away.

Tests should pin down several cases:
- A multi-cell paste mixing same-size and resized lines marks exactly the segments the per-cell sequence did.
- A segment touched both by a kept line and by a resized or linked one ends up cleared, not merely renewed.
- Whole-line entries (-1 coordinates) reach every line of the other axis.
- A removed block yields one resized entry per resulting cell.